When a file is dropped on a part of the embedded server page that does not take drops, the window loads that file and shows it in place of the page. Links that open a new window (target=_blank, window.open) are not handled deliberately either. The page should never be replaced by a local file. Requests for new windows should go to the system web browser, but only for valid http or https addresses that have a host.

The header for the page rules only covers how the main window builds and recognises the server page. Nothing says where the page may go afterwards. The page class probably lets the engine accept every navigation, including a file: URL that comes from a drop. I want two small, pure predicates in the same namespace, so the rules can be unit tested without a running engine. The first decides whether a requested window may go to the system browser: the URL is valid, the host is not empty, and the scheme is http or https. The second refuses local files. It checks both isLocalFile() and a scheme equal to "file", which also catches files on a host.

The page class then needs to override acceptNavigationRequest and createWindow. I also want to turn off JavascriptCanOpenWindows, so that scripts open windows only on a user click. The test table should pin down several cases: uppercase schemes in both predicates, http without a host, file URLs on a host, and the fact that ftp, javascript, data, about:blank and an empty URL may still navigate but do not open in the browser.